The command-line tool has no way to give a project a default uncertainty for newly assigned lines. `info` always reports "Default uncertainty of new lines: not set" unless the project was prepared elsewhere, so every line in a measured list must carry its own uncertainty for a weighted fit. I want `set` to accept `--default-sigma <value>` so lines without an explicit uncertainty take the project's default when assigned. An invalid value, such as a negative one, should be refused as a usage error and leave the project unchanged. Scripted weighted fits then need much less repetition in the line files.

Today `SetCommand` takes ground and excited constants, Te, flags, parameters, a title and data files, but nothing for the default uncertainty. The document already has this setting, because `info` prints a "Default uncertainty of new lines" line. In the weighted-fit CLI test that line reads "not set", and every measured row except 0 and 4 carries an explicit " 1e-6". So the gap is only in the command's options. I will add a `defaultSigma` string to the command's fields, next to `te` and `title`, and apply it to the document when it is given.

For parsing I will probably reuse `ParseUncertainty`, the helper the dialogs now use. It trims blanks, reads the number with `ParseFrequency` and accepts only values strictly above zero. It rejects "0", "-1", "nan" and overflow, and treats empty text as 0, meaning "not set". That keeps the CLI and the dialogs in step, with no second set of rules. A rejected value should end with exit status 2, like other bad arguments, and leave the project file untouched. I still need to confirm that `set` validates everything before it writes anything.

The default must only fill in lines that give no uncertainty of their own. An explicit sigma on a line still wins, and a line placed in the inactive list with its own 1e-6 keeps it. Blend markers must also combine with a defaulted sigma. Row 4 has "blend=1" and no sigma, so it now gets the default while row 3 keeps its explicit 1e-6.

I will extend the existing weighted-fit test rather than write a new one. Even-numbered rows drop their explicit sigma and depend on the default, odd rows keep theirs, and `set` passes `--default-sigma 1e-6`. The test will check that `--default-sigma -1` returns status 2 and that `info` then prints "Default uncertainty of new lines: 1e-06". After the fit, every active assignment must have sigma 1e-6, which shows the default really reached the rows without one. The old condition skipped empty rows. I will drop it, but first I need to check that no row in that list is empty, or an empty row would gain a stray " 1e-6".